When a run can't be written to the runs file, the launcher keeps it only in memory until the next successful write. If the launcher closes first, that run is lost. Also, two launchers that finish at the same moment can overwrite each other's writes, so runs go missing or show up twice. A run that fails to save should survive on disk until a later write takes it in. Runs recorded by several launchers at once should each land in the file exactly once. The history is what the home screen and the crash report rely on.

Today RecordRun returns a bool. When the write of runs.tsv fails, the run is held back in memory. ReadRuns still lists it as the newest run, and the next successful RecordRun writes it in ahead of the new one. The existing test pins this: the old file stays whole, no runs.tsv.tmp is left behind, and the held run appears in ReadRuns. The weakness is that "held back" means "held in this process". Quit the launcher and the run is gone. A second launcher never sees it at all.

The second problem is concurrency. Recording is a read of runs.tsv, a merge and trim, a write to runs.tsv.tmp, then a replace. Two processes doing that together share the same temp name, and each can overwrite the other's result. I want the held-back run written to its own file beside runs.tsv, in the same tab-separated line format. For the crash case that line is "2024-05-01 10:00\t1\tc0000005\tCrashed\t1\n". The next successful write should fold it in and delete that file. I also want the whole read-merge-write, including reading and clearing the pending file, serialized across processes, probably with a named lock. An in-process lock would not help here, because the racing writers are separate launchers.

Once a run can end up either in runs.tsv or only in the pending file, a bool no longer says enough. RecordRun should report where the run landed, so I plan to replace the bool with an enum whose normal value is kInRunsFile. MonitorGame then records through an out-parameter, g_last_run_recorded takes the enum, and LastEndedRun passes it out. Anything that reads LastEndedRun's second argument needs a look to handle the new value rather than a true/false.

There are edge cases. The pending file has to be drained exactly once, so that a run is neither lost nor duplicated when two writers race over it. That is why reading and deleting it must happen under the same lock as the write. The file keeps ten lines, so a merge that trims must count pending lines together with the new one. A failed write must still leave the old runs.tsv whole and no temp file lying around.

For tests, I extend the failure test in two places. After the failed write, the pending file must hold exactly the expected line. After the later successful write, the pending file must be gone. The new test runs real child processes (a small run_recorder helper) in two threads. Each child records five runs labelled by round, recorder and number. A named semaphore and a manual-reset event make both children wait at a start line and then go together, and this repeats for ten rounds to give the race a fair chance. Each round checks that both children exit with code 0 and that ReadRuns returns ten runs. Every label must appear exactly once, counted through a multiset so duplicates show up. At the end, no pending file may remain.